Rendering a line chart from a pandas table now prints a deprecation warning about the inplace keyword under pandas 3. The warning is raised inside bokeh, not by the user's code, so it is noise. Chart creation should stay quiet, and any other warnings should still reach the user.

In line_chart I currently build the ColumnDataSource by calling bokeh's models.ColumnDataSource on table.reset_index(). Bokeh resets the frame's index in place internally, and pandas 3 flags that use of inplace as deprecated, so every chart triggers a warning the user cannot act on. I want to suppress only that message, so I'll use warnings.catch_warnings with a filterwarnings("ignore", message="The inplace keyword") around just the reset_index and ColumnDataSource calls. The message filter is a regex match against the start of the text, so unrelated warnings still get through. Setting a global filter would hide other problems too, and it would leak outside this function, which is why I am not doing that.

Since I'm driving the context manager through pybind11, I call __enter__ and __exit__ by hand. On the error path I exit with None arguments and then rethrow the py::error_already_set, so the warning filters are restored whether the call succeeds or fails. A test should check that building the chart emits no inplace deprecation warning under pandas 3, and that a different warning raised in the same code still shows.